Splitting structured vCard values such as N or ADR into their semicolon-separated parts is slower than it needs to be. It copies character by character into growing strings, then unescapes, trims and copies each part again. Large contact files go through this for every structured property, so the work adds up. The output must stay the same: the same parts, an escaped semicolon kept inside its part, and each part unescaped and trimmed.

Today structuredParts begins with one empty string and appends each character, or each backslash pair, to parts.back(). It opens a new part at every unescaped ';'. A second pass then calls unescapeText on every part, trims it, and builds a fresh std::string from the trimmed view. That means per-character appends, a copy in unescapeText, and another copy after trimming. Meanwhile unescapeText always walks the value and builds the result, even when it holds no backslash.

My plan is to scan once and remember where the current part starts. A backslash with a character after it skips that character, so "\;" stays inside the part. At each ';', and at the end of the value, I pass the substring to unescapeText and trim the result. If trimming removes nothing, I move the string into the vector rather than copying it. I reserve the vector from a std::count of ';', which needs <algorithm>. The count can be too high when semicolons are escaped, but that is harmless. In unescapeText I return a plain copy early when there is no backslash. That helps every caller, not just this one.

There are edge cases to get right. A trailing lone backslash must still be copied as-is, as before, because the skip needs i + 1 < size. An empty value must still give one empty part, and a trailing ';' must give a final empty part. Tests should pin these down, along with escaped semicolons, parts with surrounding spaces, and values with no escapes at all.